The horse figure in the artwork kit can only stand, walk or prance. Several cards need a galloping horse at full stretch and a horse rearing up on its hind legs. Add both gaits. A galloping horse should be off the ground, legs extended, head reaching forward and down. A rearing horse should be tilted up about its hind hooves, fore legs folded, head tucked a little. Riders placed by the saddle, reins taken from the bit, and the reported bounds all have to follow the new poses, or riders and tack will float loose from the horse.

Right now every horse is placed with a single profileTransform built from base, height and facing. Gait changes only two things: legsFor picks the leg joints, and a Prancing-only lift raises the neck and head points. That lift is written out three times, in topLine, in the mane lambda in paintHorse and in bitOf. saddleOf and horseBounds use the plain profile transform with no regard to gait. That is fine while the body never moves, but both new gaits move the whole body. The gallop lifts it off the ground and the rear rotates it.

So the first step is to put a body transform between the horse's own units and the picture. For Galloping it is a small upward translate of 0.1 before placing. For Rearing it is a rotation of -32 degrees about the hind hooves, which in horse units sit around x = -0.5 on the ground line. That is translate(-0.5,0), rotate, translate(0.5,0). Standing, Walking and Prancing keep the plain placement. paintHorse, saddleOf and horseBounds all switch to this transform, so riders and bounds follow the body without any extra work. The alternative is to tilt each part separately inside paintHorse. That would leave the saddle and the bounds out of step, so I won't do it.

The head pose goes into one helper, headAt(gait, x, y), built on the same ramp as the prancing lift: clamp((x-0.1)/0.5, 0, 1). Galloping pushes the head forward and down. Rearing pulls it back and down slightly. Prancing keeps its existing lift. topLine and the mane both call it, which removes the duplicated lambdas. For the two new gaits, bitOf maps headAt(0.76, -1.1) through the body transform. For the older gaits I'll leave bitOf's own prancing arithmetic alone so their output doesn't move.

Legs are the awkward part of rearing. The fore legs can be given straight in the tilted body frame, folded at the knee. The hind legs, though, have to end on the real ground, and everything is drawn through the tilted transform. So I'll map each hind root, near (-0.46,-0.62) and far (-0.4,-0.6), through the tilt to find where the hip really is. From there I lay out hock, cannon and hoof in ground coordinates, with the hooves at y = 0. Then I map the whole leg back through the inverse tilt, so that drawing it with the body transform lands the hooves on the ground. The gallop legs are plain coordinates: near fore reaching out, far fore folding under, near hind flung back, far hind coming under.

The header's Gait enum needs the two new values, and its comment should describe them. The switch in legsFor gains the two cases. The Rearing case needs its own braces because it declares locals.

A test should pin four things. Standing, Walking and Prancing give the same saddleOf, bitOf and horseBounds as before. A rearing horse's hind hooves map to the base's ground line. A galloping horse's bounds sit above the base. A rearing horse's saddle is higher than a standing one's. Horse bounds are probably used to lay out cards elsewhere, so I need to check that the rotated bounds, which are wider and taller, still fit the compositions that might use them.